Adding or removing a gob, especially in the one-pass batches that replay many edits in memory, copies the whole library directory into a fresh plan on every edit. The directory should be edited in place instead. Output bytes must stay identical, including the partial directory left in the scratch body when a gob is already present.

Today `PlanInsertion` copies every old entry into `edit->entries`, shifts each `dataOffset` by 32 and inserts the gob, and it also builds a new header. On a name match it instead fills `edit->entries` with the shifted entries in front of the match. `AddGob` writes whatever `edit.entries` holds before it checks the result, so the refusal path depends on that prefix. I am making `InsertEntry` mutate the `Directory` directly. On a match it must return before touching anything and record only `present_at`. `AddGob` then builds the shifted prefix itself and writes it before closing the scratch body, and on success it writes `dir.entries` and passes `dir.header` to `FinishLibraryRewrite`. `RemGob` and `VirtualLibrary` need the same adjustment.

The old end of the directory, `dir->End()`, has to be read before the entries change, because the kept range is measured from it. For the same reason callers that replay edits probably need to capture it before the call. Tests should check three things: the refused body holds exactly the prefix shifted by 32, `dir` is untouched after a refusal, and successful insertions produce the same bytes as before.